Several matrix answers are wrong today. QR of a matrix whose columns depend on earlier ones (for example [1,2;2,4], [1,1;1,1], or a column of zeros) prints a Q column of ∞ in numerical mode, or a runaway 0/0 text in fraction mode, instead of refusing, and it still stores the factors. inv can print -0.00000000. A literal with an empty cell next to a comma, like [1,], loses cells and shows 0 0. Wanted: QR refuses with a clear reason in both modes and stores nothing, zero-rounded cells show no sign, empty cells read as 0, and control characters in a literal are refused.

Part of this already works. When the cells are expressions, decompose checks R's diagonal and refuses when an entry is zero, with the message "Column i of the matrix depends on the ones before it, to the precision in force: O has no column of its own there." That check only runs when hasExpressionCells is true. For plain numbers the Gram–Schmidt step goes on and divides by a zero norm, which gives the ∞ column in numerical mode. In fraction mode it probably produces a 0/0 text that keeps growing past a kilobyte. I want one refusal for both modes, the same way cells that are expressions already get one. The message should be built in one place, and decompose should use KV_Matrix::dependentColumnReason for it, so the wording can't drift apart.

The tests should fix the wording of that refusal. It reads "error> QR(): column N of A depends on the ones before it: O has no column of its own there." A column that is all zero is a different case and needs its own words, "is zero", because saying it depends on earlier columns makes no sense for column 1. The cases I'll check: [1,2;2,4] and [1,1;1,1] fail at column 2, [0,1;0,2] fails at column 1, and a 3×3 S=[1,1,2;0,1,1;1,0,1] fails at column 3 because the third column is the sum of the first two. For a literal argument the matrix is echoed before the refusal; for the variable S nothing is echoed. The refusal must also leave the factor variable unset. I'll assert that SO is absent in each mode and run every case under both ":mode numerical" and ":mode fraction".

The negative zero comes from formatting a cell whose value is a tiny negative number at the current precision. inv([3,1;1,10^20]) has exactly that kind of cell. Every other answer already prints a number that rounds to zero without a sign, so matrix cells should do the same. I'll also test inv([-300000000000,0;0,1]), which mixes rounded cells with exact 0 and 1, to check that exact zeros stay as plain 0 and only the rounded ones show 0.00000000.

The literal parser drops an empty cell at the start or end of a row. [1,] came out as 0 0, so the 1 was lost along with the empty cell. The shown matrix and the matrix the command actually works on must be the same thing. So the tests use a value that depends on each cell: det of D=[,1;2,3] must be -2, det of B=[1,;1,1] must be 1, and the inline [1,,2;3,4,5;6,7,8] must give -9 with the middle empty cell read as 0. An assignment should also echo the normalised literal, for example "input value> [1,0]".

A control character is a separate edge case. If an empty cell now means 0, a NUL byte between two commas could be quietly read as a zero cell. I'll refuse it with a hint that names the byte in hex and explains that it is no part of a cell, both in an assignment and in an inline det call. The test strings must be built with an explicit length so the embedded NUL survives.

Other parts of the same work, such as rank now reporting its value through showValue, need no new tests here. This file's job is to pin down the transcripts above exactly, byte for byte, prompts included.